The chart panel's back-image drawing can only be reached from inside the panel class hierarchy, and it always fills the given rectangle. Other chart code needs to draw the back image into a chosen placement, such as behind the whole panel or only inside the plot area. Without that, a back image cannot be confined to part of the chart.

Today DrawBackImage(const TRect&) is a protected member next to FillPanelBackground. It draws the back image into the rectangle according to BackImageMode. Nothing tells it which part of the chart the rectangle stands for, so every caller gets the same treatment. Code outside the subclasses, probably the draw pass that paints the plot area, has no way to request the image at all. I want to move DrawBackImage into the public section and give it a TBackImagePlace argument. That way the caller states where the image belongs, instead of the panel guessing from the rectangle. The type comes from its own header, so I include chart/panel/TBackImagePlace.h.

When there is no graphic, the call should do nothing. I will state that in the comment so callers do not need to check first. FillPanelBackground stays protected and unchanged. Every existing call to DrawBackImage now needs a place argument, so I have to find each one and update it. A test should check three things. First, a panel with no picture draws nothing. Second, the mode still decides how the image is stretched or tiled inside the rectangle. Third, each place value appears only in the matching draw step.